Two validators that both write "ErrSMV" error lines each carry their own copy of the same pieces: building the line "ErrSMV|0|" line "|" field "|" message, checking that a value is non-empty and all digits, and reading a field by number as "" when the record is short. The copies already differ in form (one digit check goes through a character-class table, the other loops), so a fix to one can easily miss the other. I want one shared definition of each, used by both validators, with every error line and verdict staying exactly as it is today.

This validator runs each field through a list of steps (Paso), each with a Regla. When a step returns Falla, Valida builds the error line by hand: "ErrSMV|0|", the line number, a pipe, the field number, a pipe, the step's message, and for Regla::Ruc the field value appended after it. The field value comes from indexing aCampos at nCampo minus one and falling back to an empty view when the record is short. The digit rule, SoloNumerosTRUST, is a non-empty check plus a lookup in a 256-entry class table where the digits carry a kCifra bit.

The other ErrSMV validator has the same three things in its own words: a looping SoloNumeros, a LineaError that builds the identical prefix, and the same bounds-checked field read. Two copies of the line format is the real risk, because the output is a contract and a change in one place will not follow to the other. The shared header in validators/comun.h is the natural home, since it already holds the other error-line builders, including LineaErrorSinCampo.

I'll put one builder there for this line shape, taking the line, the field, the message and an optional extra text that defaults to empty. That extra parameter is what lets this file keep its Ruc behaviour, passing v only when p.regla is Regla::Ruc and an empty view otherwise; an empty extra adds nothing, so non-Ruc lines come out the same as now. I'm not reusing the existing LineaError taking a Llamada, because its layout includes a file number that these lines do not have. The digit check moves there as SoloNumeros, using find_first_not_of over "0123456789" and returning false for empty text. Both old versions accept exactly the bytes '0' to '9' and reject empty input, so neither caller changes behaviour. With that, kCifra has no users here and I drop it from the enum and from ConstruyeClases; kInvalidoCorreo keeps the value 4 and kLetraNumeroEspacio keeps 1, so the remaining classes stay the same. The Numeros comment should name the new function.

For the field read I use the shared ValorCampo, called with aCampos and nCampo. I still need to check that it yields an empty view for a field past the end of the record, as the old code did, and that it does not index before the caller's range check. The early return for nCampo below 1 or beyond formato.size() stays in front of it, and the step list is still found at formato[nCampo - 1]. The other ErrSMV validator gets the same treatment: its SoloNumeros and LineaError go away in favour of the shared ones. Another validator, the ErrOsn one, also moves to ValorCampo and the Llamada form of LineaError. Its hand-built line had no pipe between "0" and the file number and none before the message, so whether the shared builder reproduces that exactly still needs a look before I trust that change.

One thing to watch is name clashes. SoloNumeros now lives in zev through the header, and each file's anonymous namespace must no longer define its own, or calls become ambiguous. Removing both local copies takes care of that for the two files I'm touching, but other validators may have a same-named helper that needs checking.

Tests should pin the exact error text for a failing field, for example a Numeros failure giving "ErrSMV|0|" line "|" field "|" message with nothing after it. They should also cover a Ruc failure, where the offending value follows the message, and a field missing from a short record read as "", and they should check that an empty value and a non-ASCII byte both fail Numeros. Field numbers 0 and one past the format length should still return an empty string.